The idle-flood benchmark does not measure what it claims. It opens 10,000 idle clients as Qt sockets in the same process that times the chart downloads, so the bench's own event loop grows with every idle client. The measured latency then probably reflects client-side overhead as much as the server's. I want the idle clients to cost the bench nothing while it times downloads, so the figures describe the server. I also want to set the idle count from the environment for quick runs, and to see progress output as it happens.

Today the flood loop makes a QTcpSocket for each of `idleSockets` clients. Each socket is bound to one of `idleAddresses` loopback addresses, and a lambda on `connected` writes the partial request "GET /VYL20". On every `timedEvery`-th socket the loop starts a `Download` and times it with `runUntil`. So the event loop that drives the timed download also watches every idle QTcpSocket opened so far, and by the end that is thousands. The later downloads pay for the bench's own bookkeeping. A rising latency curve cannot be blamed on the server.

The fix is to make the idle clients plain file descriptors that Qt never sees. I'll add a small `openIdle` helper. It creates a non-blocking AF_INET stream socket, binds it to the chosen loopback source address, and starts a connect to 127.0.0.1 on the server's port. The non-blocking connect will usually return EINPROGRESS, and that is fine. I could keep QTcpSocket and just disconnect its signals, but the notifiers would still be registered, so bare sockets are the cleaner cut.

Because nothing now fires `connected`, I need another way to send the partial request after the connection exists. I'll restructure the loop into batches of `timedEvery`. I open a batch, run the event loop for 2 ms so the server gets a chance to accept, then `send` "GET /VYL20" on each new descriptor with MSG_NOSIGNAL. Then I time one download. If a connect has not finished, or the server has refused it at its cap, `send` simply fails. MSG_NOSIGNAL keeps that from killing the bench with SIGPIPE, and I ignore the result on purpose. The last batch is clipped with `std::min` so counts that are not multiples of `timedEvery` still open exactly `idleSockets`. I'm not checking `socket()` for -1. With the file limit raised toward 20,000 that should hold, but it's a known gap.

The old summary counted client sockets still in ConnectedState. That can't be read from a raw descriptor without extra syscalls, and it said little anyway. I'll print `limits.maxConnections` instead, so the reader knows the server cap the flood ran into. At the end I close every descriptor by hand rather than clearing a vector of owners. The per-iteration `discarded.clear()` goes away. I still need to look at where `discarded` is declared and used elsewhere, and either drop it or keep it consistent.

Two small conveniences. `idleSockets` becomes a runtime value taken from BENCH_IDLE. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so that case falls back to 10,000. And stdout becomes unbuffered, so a long run shows its lines as they arrive instead of all at the end.

Alongside this, the server side learns to honour "Connection: close". RequestHead records `wantsClose`, and ConnectionGuard disconnects once the answer has fully left. That matters if `Download` asks for close and judges completeness by the disconnect. I should check how `Download::done` decides it is finished. The bench's real assertion stays the same: `wrong` must be zero, meaning every timed download and the 1,000 concurrent ones come back whole and identical to `expected`. The latency percentiles should now reflect the server under load rather than the client's own socket count.